Colour cells in the entries grid that show only a colour swatch and no text give a screen reader nothing to read and show no tooltip. Users who cannot see the colour, or who want its exact value, should be told the colour in words, as red, green and blue values.

The model's data() answers the display, colour and alignment roles for each cell, and every other role gets an empty QVariant. A swatch cell has no text, so neither a screen reader nor a pointer hover has anything to give. I am adding ToolTipRole and AccessibleTextRole to the role switch, both answered by one helper. This keeps the description in the model, next to the colours it describes, so it stays correct after a pick or a revert. It also avoids a separate per-cell accessibility layer in the view.

The helper describes only non-fixed cells that have no text and have a back colour. A system colour is skipped because SplitColor would not give meaningful components for it. The output is "R %1 G %2 B %3". The tests should pin down an OLD COLOR swatch through the accessible text, a picked NEW COLOR swatch through the tooltip, and a reverted swatch giving an empty string.